The test that compares the generated animation byte array against the frame sequence builds its expected bytes using the same row-packing helper as the production code. A packing bug would then show up on both sides and go unnoticed. The test should state the byte layout independently.

Right now the test parses the hex bytes out of the generated text. It then builds the expected array by walking each frame's panelCells and calling scroll::packRow to turn every row into two bytes. packRow is probably the same routine the writer uses. If so, a wrong bit order or a swapped byte would end up in both the output and the expectation, and the comparison would still pass. To make the test a real check, I want the expected bytes derived directly from the cells. That removes the cellbits.h include.

I build a uint16_t per row. For each column c, I set bit 0x8000 >> c when cells.isLit(c, r), so the leftmost cell lands in the top bit. I append the high byte first, then the low byte. A short comment records that layout.

This only holds for panels up to 16 columns wide; wider grids would shift past the word, which matches the two-bytes-per-row format. The hex comparison now pins down the bit and byte order on its own.